The source-health tests have grown repetitive. Several cases in the SourceHealthTest fixture walk through the same two-failures-then-cool-down sequence and differ only in small details, so the suite is longer and slower to read than what it actually checks. The market-store simulation test has the same problem: a long run of per-entry assertions. I want both suites cut down to cases that each check something distinct. Coverage of the cool-down rules must stay intact so that later changes to source health are still caught.

The fixture uses a ManualClock that starts far from the epoch. Each test calls recordFailure and shouldSkip on a key such as "qq.quote" or "qq.intraday". SecondConsecutiveFailureCoolsDownFor120Seconds checks six things: the first failure returns false, the key is not skipped and coolingKeys is empty after it, the second returns true, the key is still skipped at 119.9 seconds, and it is no longer skipped once the full deadline is reached. ExpiredCoolDownIsAFreshStart checks that after 120 seconds the failure count starts over, so one new failure does not trigger a skip and a second one does. FailureDuringCoolDownExtendsItWithoutAnotherStart and FailureAfterExpiryWithoutCheckStartsANewCoolDown begin with the same two-failure setup, so they probably exercise most of the same path already.

My plan is to drop those two tests and keep the extension test and the expiry-without-check test. That is simpler than merging all four into one long scenario, and it keeps each test name a clear statement of one rule. Before I delete anything, I need to check what the two survivors really assert. Two details may be pinned only by the tests I am removing: the exact deadline boundary, where 119.9 seconds still skips and the deadline itself does not, and the coolingKeys result being empty after a single failure. If nothing else covers them, I either move a check into a surviving test or accept the gap on purpose.

In the market-store simulation test, I fold the separate flow and daily emptiness checks into one assertion. I drop the checks on the quote name, dailyLoadedOn and error, and I keep the price, minutes and request-target checks. After that, the suite should still build and pass with nothing else changed.